The QoS schedule dialog's Apply should never send traffic-class parameters that a failed read left behind. That must hold for each of the 24 class parameters on its own, and also when the "gold" profile is chosen again and that read fails. The present tests do not pin this down one parameter at a time, and they do not cover choosing the profile again. Either gap could let a stale value from an earlier read reach the device as if the operator had set it. The wanted result is that Apply sends nothing and reports the read failure until the operator has typed every parameter the failed read left.

The existing `QosWriteAfterFailedReadTest` already drives a write after a failed read and checks that only what the operator typed goes out. As far as I can tell, it checks a typed value in one representative field. It does not check that every one of the schedule's class parameters refuses to lend a stale value. It also only reaches the failure through the Refresh button. Choosing the profile in `ProfileNameComboBox` triggers a read as well, and that path has no test of its own.

The risk is per-field state. If the dialog marks parameters as "not read" one by one, a single field that misses its mark would slip past a test that touches only one field. So the first test collects all the `QLineEdit`s from `schedule->Params`, asserts there are 24, and loops `left` from 0 to 24 inclusive. Each pass does the following:
- Starts fresh.
- Reads the gold profile once in full.
- Arms `GetFaultsFor(Mode::NoAnswerAtFirstStep, ...)` on the gold class subtree and refreshes, so the read gets no answer.
- Clears the faults and restores the time scale.
- Types back the shown text into every parameter except index `left`.
- Presses Apply.

For `left` below 24, no SET may go out and the only message is `ScheduleClassReadFailed`. When `left` is 24, every parameter has been typed, and the SETs must equal `GoldClasses` with every value "0". Typing back the shown text counts as the operator's act. That keeps the expected values fixed without inventing new ones per field. `SCOPED_TRACE` names the parameter left alone, so a failure points straight at the field.

I prefer a loop over a large table of cases. The table style in the existing test suits varied dialogs, but here the cases differ only by which field is skipped.

The second test covers choosing the same profile again after a full read. I run it under two faults. In one, the classes go unanswered. In the other, the ports' bindings under `Private(".1.2.1")` are broken, using the non-optional `FaultsFor`. In both, Apply with nothing typed must send no SET and report `ScheduleClassReadFailed`. The point is that the values the earlier read filled are not this profile's once its own read fails. The bindings case expects the same message, which I need to confirm against what the dialog actually says.

There are some edge points. `GetFaultsFor` returns an optional, so in the first test I assert it has a value before I dereference it. `ExpectSilentAgent` probably shortens timeouts, so I call `platform::SetTimeScale(TimeScale)` before typing, to keep later steps at normal speed. `Forget()` before Apply makes sure only Apply's SETs are counted. The faults are cleared before Apply so that any SET it attempts would be visible.

Sibling dialogs (traffic class, bridge RSTP, multicast mapping, PVC MAC limit) get matching tests in the same spirit. If either new test fails, the schedule dialog's per-parameter bookkeeping needs a look.